The "Сравнить с..." item in the skin menu sits right after "Сохранить...", inside the open/save group, even though comparing is a design action. Move it into the design group beside "Создать по цвету..." and "Импорт схемы...". When the compare dialog opens, keyboard focus should land on its list so the user can start navigating at once.

In MainWindow::buildMenu the skin menu is built in groups split by separators: document handling (recent, recovery, save), then design actions (create from colour, import scheme), then building the package. The compare item, wired to m_compareCommand's CompareCommand::compareWith, is added right after save, so it shows up among the file operations. The simplest fix is to move that one addItem call below importScheme1, before the separator that precedes Build1. The object name "compare1", the label, the empty shortcut and the slot all stay the same, so anything that looks the item up by name should keep working. I would rather move it than add another separator or a submenu, because that keeps the menu flat and in line with its neighbours.

The dialog side is a separate file. In the CompareDialog constructor, after updateTakeButton, I call m_list->setFocus() so the list, not some other widget, gets keyboard focus when the dialog opens. A test should check the action order within the skin menu and that the list has focus once the dialog is shown.